The `render` command can only draw a track as an SVG: the elevation chart or the 3D view. Users who want a physical keepsake of a route have no way to get a 3D-printable model of the ground under it. Add `--plot stl` to `render`. It should write a binary STL of the terrain under the track, built from the elevation tiles in `--dem DIR` or `$VORLAN_DEM`. The user can set the vertical scale with `--exaggeration` and the base thickness in millimetres with `--base`.

Usage errors should be clear:
- a missing tile folder
- out-of-range values
- model-only options given for a drawing
- an empty track

If no tile covers the track, no file should be written.

Today `render` accepts `--plot elevation` or `--plot 3d`. `ParseOptions` rejects anything else with "--plot must be elevation or 3d". Then `RunRender` checks that the output is neither the input nor read-only, builds the drawing tools and writes an SVG document. Nothing here reads elevation tiles. The only command that does is `info` with `--dem` or `$VORLAN_DEM`. That work runs in the companion program linked with GDAL, so that vorlan-cli itself never pays GDAL's load time. A terrain model needs those same tiles, so it has to go the same way.

I'll follow the pattern `info` already uses. `WantsTerrain` gains `render --plot stl`, so such a run is handed to the companion. I'll declare `MakeTerrainModel` next to `MeasureTerrain`. In vorlan-cli's own build it is a stub that fails, saying the tiles are read by the companion. In the companion it reads the tiles and produces the STL bytes through `CTerrainModel`. The render file then stays ignorant of GDAL: it reads the track, calls `MakeTerrainModel`, and writes the bytes through `WriteOutput`. I could let the drawing path produce an STL through some other DC, but the plot and DC machinery knows nothing about ground heights. A separate `RenderModel` branch taken right after the output checks is simpler. Keeping the branch after those checks also means an STL can never overwrite the input.

For options, `--dem`, `--exaggeration` and `--base` take values. `--plot` accepts a new `kStlPlot` ("stl"). The two numeric options go through a `ParseWithin` helper that reuses `ParseFloat` and checks against `CTerrainModel`'s min and max constants. The error message prints those limits with `%g`, so they read as "0.1" rather than "0.100000". After parsing, a `CheckModelOptions` step does two things:
- For a drawing, it refuses any of the three model options rather than silently ignoring them.
- For stl, it falls back to `$VORLAN_DEM` when `--dem` is absent, and fails if neither gives a folder.

Leaving the exaggeration and base optional lets unset values take `CTerrainModel::Options` defaults instead of duplicating numbers here. The usage text gains a second line for the stl form.

Edge cases:
- A file or document with no track points should fail with a message about there being nothing to model, rather than asking the companion for an empty model.
- Missing tiles: `MakeTerrainModel`'s failure names the folder and carries the "No elevation data for …" message. Only a successful model reaches `WriteOutput`, so no file appears.
- Exaggeration and base values outside their bounds are usage errors.

Other files change alongside this. The header comment and the `WantsTerrain` description now mention render. `TerrainNumbers` collapses its separate fields into a `GroundAlong` taken from `CTileTerrainService`, and `MeasureTerrain` and the JSON output switch to `terrain.ground.*`. That is probably so the model and `info` share one account of the ground. The companion's side of `MakeTerrainModel` and `CTerrainModel` itself still need their own look.

The test should build a one-tile GeoTIFF folder and render with `--dem`, `--exaggeration 2` and `--base 5`. It then checks that:
- The file starts with the "Vorlan terrain model" header, and its size equals 84 plus 50 bytes per triangle, using the triangle count stored at offset 80.
- Supplying the folder through `$VORLAN_DEM` gives identical bytes.
- `-o` set to the input fails with status 1 and leaves the input untouched.
- An empty tile folder fails with status 1, reports the missing tile, and writes no file.
- Having no folder at all exits with status 2.
- `--base` together with `--plot 3d` also exits with status 2.